Callers outside the results serializer cannot turn a single result term into the plain text that CSV output uses (IRI, literal text, or _:label, empty when unbound). TSV already exposes per-term formatting, but CSV's equivalent is hidden, so other code would have to duplicate it and could drift from what CSV writes.

Right now the plain-text rendering lives in CsvText inside the anonymous namespace. It returns an empty string for TermKind::Unbound, prefixes "_:" to the value for TermKind::Blank, and returns term.value unchanged for everything else. ResultsAsCsv wraps that in CsvField for each cell. Because of the internal linkage nothing else can reach it, while TermAsTsv and CsvField are already public in the header. I'll move the function out of the anonymous namespace and declare it in the header as TermAsPlainText, with a comment describing the output. Its body stays the same, and ResultsAsCsv calls it under the new name. I won't copy the switch into callers, because then the two copies could drift.

The function keeps its current behaviour. Literals lose their datatype and language tag, and the caller still has to apply CSV quoting separately through CsvField. Callers of CsvText probably exist only in this file, but I should grep to be sure. A test should check that an IRI, a literal, a blank node and an unbound term come out as the value, the value, "_:" plus the label, and an empty string. It should also check that the CSV output stays the same.